Every file copy and every content write sweeps its target folder for temporaries left by killed writes, unless a `StSweptFolder` scope on the thread already covers that folder. Each sweep lists the whole folder. A program that writes many files into a large folder, one call at a time, pays for a full listing on every write, so its cost grows with the folder's size. Writes should sweep only now and then, keeping the sweep's share of write time small in a folder of any size. Leftovers from a killed write should still go soon.

Today `CopyFile` and `ReplaceContent` each check `StSweptFolder::Covers` on the target folder and, when it is not covered, call `RemoveStaleTemporaries`. That function reads every entry looking for ".qrn_" names no one holds locked. `StSweptFolder` helps only when a caller opens a scope around a batch on one thread. Code that simply writes files one by one into a big folder lists that folder once per write. Filling such a folder file by file becomes quadratic in its size.

I want one entry point, `SweepBeforeWrite`, that both callers use in place of their open-coded check. It keeps the `Covers` shortcut first. Then it decides from a per-process schedule whether this folder is due. A folder is swept the first time this process writes there. After that it is swept again only when both conditions hold: at least a second has passed since the last sweep, and at least a hundred times what that sweep took has passed. That caps sweeping at about a hundredth of write time, whatever the folder's size, while small folders still get swept roughly every second. Sweeping once per process and never again would be simpler, but then a temporary left by another process killed later would keep its reserved room until this process restarts. A fixed interval alone would not bound the cost for huge folders.

The schedule needs a stable key for a folder. A path can be renamed and differs by spelling, so I key on device and inode from `statx`. A folder deleted and recreated on a freed inode should count as new, so the key also takes the birth time where the file system reports `STATX_BTIME`. Where it does not, the birth time is zero. If `statx` fails, I fall back to sweeping every time, as now, rather than skipping.

Several threads may write into the same folder at once. `Claim` therefore reserves the slot under the lock by setting the next time to now plus the interval before returning true. Others then skip while one thread sweeps. `Swept` later sets the real next time from the measured duration, and I time it with `steady_clock` so wall-clock jumps do not matter. The map must not grow without bound in a process that touches many folders. At 1024 entries it first drops entries already due, then the one due soonest. A dropped folder just gets swept at its next write, as if new. The lock must also survive `fork`: a child could inherit it held by a thread it lacks. So the singleton is allocated once, never destroyed, and registers `pthread_atfork` handlers that take the lock before fork and release it in both parent and child.

Beyond the two callers, the header comments need updating. `ReplaceContent`'s description should say temporaries are swept "now and then", and `RemoveStaleTemporaries` should say folder copies sweep up front while file copies and content writes sweep periodically. The new declaration needs its own comment describing the schedule and the `StSweptFolder` exemption. I also need `<sys/sysmacros.h>` for `makedev`, plus the map, mutex, chrono and pthread headers.

Tests should pin down the following:
- the first write into a folder removes a stale unlocked temporary;
- a second write right after does not sweep again, so a fresh stale temporary survives;
- after more than a second it is swept;
- inside a `StSweptFolder` scope no extra sweep happens;
- a locked temporary is never removed.

A test with more than 1024 folders would cover the eviction path, where a forgotten folder is swept on its next write.